The engine controller and its output parser each repeat the same long list of one-line getters: time position, length, title, artist, album, genre, clip copyright and rating, audio channels and bit rate, cache fill, and more. Each getter copies one field of the media information that both classes already expose as a whole. Every new field has to be added in several places, and the string getters copy on every call. I want the main window to read what the engine announced about the clip from that one media-information record. The window must show, seek and fill the cache display exactly as it does today.

Today the main frame asks the engine one field at a time. OnEnginePlaying calls GetLength twice and also calls HasVideo, GetArtist, GetTitle, GetAudioChannels, GetAudioBitrate, GetClipCopyright, GetClipRating, GetAlbum and GetGenre. OnSeekBarSeek, UpdateTimeDisplay, UpdateSeekBar and UpdateCacheFill do the same for length, time position and cache fill. Every one of those controller getters only forwards to a parser getter, and that parser getter only returns a member of the MediaInfo record. The controller already hands out that record through GetMediaInfo as a const reference. The wrappers add nothing, and the string ones return std::string by value.

I am dropping the forwarding getters from both the controller and the parser, so this file has to read the record directly. In OnEnginePlaying I take one const MediaInfo reference near the top and use its fields throughout. Artist and title become const references into that record instead of copies. In the small timer handlers I simply call engine.GetMediaInfo() and read the one field each needs. UpdateSeekBar reads twice, once for position and once for length, and that is cheap. The arithmetic does not change. The seek still casts the length to unsigned and scales by the percent over 100. The bit-rate sum is still formed in 64 bits before dividing by 1000.

Some calls stay where they are because they are not plain fields. GetVideoWidth and GetVideoHeight clamp the size to 0..9999. GetVideoBitrate estimates from the file size when no rate is reported, and it needs the media path, so the controller method remains. I also keep ClampVideoExtent as it is. I considered keeping a few getters for convenience, but keeping any of them leaves two ways to read the same value. The frame would then drift between them.

Holding a reference instead of a copy carries a lifetime risk, so I check it. The reference points into the parser's record. It stays valid for the whole of OnEnginePlaying only if nothing inside that function re-parses engine output or resets the media info. Between taking the reference and the last use, the function calls GetVideoWidth/Height, FitWindowToVideo, SetCaption, the status panel setters and GetVideoBitrate. Polling runs from timers on the user-interface thread, so probably none of these re-enter the parser. GetVideoBitrate is non-const, though, so I need a look to confirm it does not write into the record or reset it. SetVolume sends a slave command through the writer thread, and that should not touch parsing either. The HasVideo value was previously read after SetVolume, and it still is.

Other places that used the removed getters must change together. The parser tests now read timePosition, length, cacheFill, videoFps, title, album, genre, the clip texts, audioCodec and hasVideo through GetMediaInfo. The controller also stops inheriting CEngineCommandLine and exposes it through CommandLine(). Any caller in the frame that set the engine path, media path or start offset directly on the engine will probably need to go through that accessor. I still need to search the rest of the project for those calls and for other users of the removed getters.

For tests, the existing parser cases should keep their expected values. Length is bounded at 359999 and truncates 5400.25 to 5400. Cache fill saturates at 100. A reset restores "-" for the album, an empty audio codec and hasVideo true. For the frame, I would pin down that the seek target, the total time, the caption choice between artist/title and the clip title, and the album-versus-clip info rows come out the same as before.